There is no way to append a line to one of the program's own data files, the ones named in its file list. Only a name the user typed can be appended to today, and that always goes through the typed-name checks. Callers need to append to a file-list entry by its index, with the same saved/failed messages the user already sees.

Today AppendText takes a typed name and does three things in one body. It checks the name with reportInvalidName under the title "ファイル作成". It builds the native path from MakeTxtPath. It calls appendLine and then shows either the path followed by " に保存できませんでした" and the error, or the path followed by "に保存しました". A caller holding a file-list entry can't use this. It has no typed name, and the entry's path comes from d.nativeDataPath(entry). Those entries belong to the program, so the typed-name validation has no reason to run on them and could even wrongly refuse them. Rather than copy the append-and-report part, I pull it into a helper in an anonymous namespace that takes an already-native path. AppendText keeps its check and passes toNativePath(MakeTxtPath(d, name)). The new AppendToDataFile passes d.nativeDataPath(entry) directly, and a comment says why it skips the checks.

The dialog text, title, buttons and icon have to stay exactly as they are, so both entry points report the same way. The new function needs a declaration in the header, and its callers probably still need wiring. I'm not validating the entry index here. Whether nativeDataPath handles a bad index still needs a look. Tests should check three things. AppendText still refuses an invalid name before any write. AppendToDataFile writes to the entry's path with no name check. Both show the success message and the failure message with the path.